A run that ends currently handles queued messages, and other events with them, in the middle of finishing up, so unrelated input can be acted on at that point. Separately, the page-file check that stops a run at 99% or more cannot be driven by tests, so the "memory exhausted" path is untested both at the start of a run and between batches. Both should be fixed.

Today FinishRun loops up to 100 rounds calling wxTheApp->ProcessIdle() so that idle work, including command states, catches up with the end of the run. Idle handlers may process queued events, so the end of a run can re-enter the frame or handle a queued message midway through the cleanup, before CloseWhenDone runs. I want to request idle processing with wxWakeUpIdle() instead. Command states then update on the next idle pass, after FinishRun has finished. Anything that relied on states being current synchronously right after the run probably needs a look. The test helper that checked m_bExecuting immediately after sending ID_QUERY_EXECUTE has to stop assuming that, because a run can now end at once.

ExecuteQuery and GetNextBatch both call GetPageFileUsagePercent() directly. I would rather route them through a std::function member that defaults to that function than add a virtual or a global hook. The class is used as a concrete member, and a member keeps the substitution local to one frame. Tests should pin down two cases. At 99% at the start, the output is only the message and the status reads completed with errors. When the value crosses 99% between batches, the earlier output is kept, the later batches do not start, and the message appears once.